The Form1 editors and grid painter look up controls by name string on every use, for example "Text1", "Picture1" with an index, "List1", "Shape1", "HScroll1" and "Label1". A mistyped name or a bad index shows up only at run time, and nothing in the constructors says which controls each component depends on. I want the cell editor, caption editor, grid painter and Form1's layout code to reach their controls through a typed, already-resolved set of references that is handed in when each component is built. Behaviour must not change.

Right now CellEditor holds only a Form reference and resolves every control through form_.Ctl(name) or form_.Ctl(name, index). That happens in Text1(), in Place for the pane and the two Shape1 frames, in Hide, in Move for HScroll1 and VScroll1, in the List1 handlers, and in ShowStudentCount for Label1(3). Picture1_Click also looks up Text4 by name to check whether the caption editor is visible. Each of these calls is a string search at run time, and the class declaration says nothing about which controls the editor touches.

The way out is a typed control set owned by Form1 that is resolved once and then passed by const reference to each component. The other pieces already go this way: CaptionEditor, GridPainter and Form1::ApplyLayout/Form_Resize switch to controls_ in the same manner. For CellEditor I add a const Form1Controls& parameter right after Form&, store it in controls_, and forward-declare the struct in the header. The .cpp includes form1_controls.h. The struct is const, but its members are pointers, so writes like visible = false and the Shape1 top change still go through. I keep form_ anyway, because AddItem and the other form-level operations still need it. The aim is only to remove name lookups, not to remove the Form dependency.

I do not pass individual Control& references into the constructor. That would make the parameter list long, and each component would need its own updated wiring whenever it needed another control. I also do not keep Ctl and cache the results inside each class, because that would repeat the resolution logic in several places. A single shared struct keeps the naming in one place.

Indexing needs care. Where the index comes from a handler argument or editor state, such as the pane in Place via editPane_, I use .at(p), which keeps a bounds check like the one Ctl probably did with its index. The same goes for Label1 indices in CaptionEditor and Pane(index) in GridPainter. Where the index is a literal or a fixed loop counter, as with Picture1[0], Shape1[0]/[1], Shape1[k] in Place's loop and Label1[3], I use operator[], since those are fixed and known to exist. One thing still needs checking: whether the old Ctl threw or asserted on an unknown index. If it did, .at keeps roughly the same failure behaviour, although the exception type may differ. Every pointer in the struct must be non-null once Form1 has constructed it, because the code dereferences them with no check.

Beyond this file, Form1 has to build the controls struct before it constructs CellEditor, CaptionEditor and GridPainter, and then pass it to each. The member order in Form1 matters for this. Any test fixtures that construct these classes directly must also pass the new argument. Because controls_ is a reference member, Form1's controls object has to outlive the editor, which the header comment on reference lifetimes already requires.

Tests should confirm that behaviour is unchanged. Picture1_Click should still return early when Text4 is visible. Place should position Text1 and move both Shape1 frames for panes 0 and 1. Hide should clear List1 and both frames. Alt+C on pane 1 should fill List1 with the code descriptions. Move should scroll through HScroll1 and VScroll1. ShowStudentCount should write the caption on Label1(3).